Archive reading today goes through stdio file handles, separately from the rest of the file code. It reads from wherever the handle's position happens to be, and error reporting depends on errno. Reading the archive directory should use the project's native file handling and always start at the first byte. Read errors should then be reported the same way everywhere.

Right now FileSource holds a std::FILE* and a path string used only for errors. It refills its 64 KiB buffer with fread from the handle's current position. When fread returns zero, it checks ferror and throws ErrorFromErrno, falling back to EIO if errno is zero. This ties every archive reader to stdio's shared cursor and to errno. Meanwhile the rest of the platform code is moving to NativeFile, which probably reports its own errors. So I want FileSource to take a NativeFile reference and read with ReadAt at an explicit position_, starting from 0.

position_ advances by whatever was read, so it always marks the end of the buffer in the file. A zero-length read is end of data, and Fill returns 0. I no longer need the errno handling, the error include, or the stored path, on the assumption that ReadAt throws on real failures. That assumption still needs a look. The header changes too: a NativeFile& member, a 256 KiB buffer, and no cstdio. ReadArchiveDirectoryNative opens a NativeFile for reading. Tests should check that parsing starts at offset 0 and handles reads that span several buffer fills. They should also check that a short file reports exhaustion instead of throwing.